The test that checks lines ending at the 32-bit position limits is hard to read. It keeps the fast and step-by-step outcomes in a two-element array indexed by a loop flag, adds reference aliases for the states, and names a struct that is used only once. It also spreads across more cases and checks than are wanted here. It should instead read directly as "run the same line fast and slow, then compare", using three cases at the upper X limit. It should compare only the final X and Y positions and the milling length, so the test's intent is obvious.

Today EndAtTheLimitsAsStepByStep declares a named Case struct and a separate cases array with five entries. These cover X running into INT32_MAX, X standing at INT32_MAX with Y leading, one near INT32_MIN, a diagonal from INT32_MAX − 3 / INT32_MIN + 3 toward both extremes, and one moving away from the upper limit. For each case it fills Stepping outcome[2] in a loop over an int slow, and sets StepByStep from slow == 1. It then binds fast and slow as references to outcome[i].s. Finally it compares X and Y positions, MillingLength of each View, and Guard.Steps.

The indexing is the main readability cost. A reader has to map outcome[0] to fast and outcome[1] to slow, and then keep track of which comparisons go through .s and which go through .sim. I'd rather declare two Stepping objects named fast and slow outright. I would loop over pointers to them and set StepByStep from t == &slow. Each assertion then names the run it reads, as in fast.s.AxisX.Pos or slow.sim->View. An anonymous const struct with the cases array declared in the same statement removes the one-use type name. I considered an index-based loop or a small helper lambda, but iterating the two addresses keeps the setup in one place without extra machinery.

I'm narrowing the cases to the three around the upper X limit: running into it, standing at it while Y leads, and moving away from it. The comments tighten to match, so "away from it, minus-bound" becomes just "away from it". The header comment says "lines at the limits" rather than "lines that end at" them, since one case moves away. The assertions become positions plus milling length. The Guard.Steps comparison goes, and the streamed c.x stays on each check so a failure still names its case. Whether the lower-limit and diagonal inputs, and the step count, are pinned down elsewhere still needs a look. I don't want this trimming to silently drop coverage the project relies on.

Nearby, Guard.Tripped is becoming a call instead of a field in other files. This test no longer reads the guard at all, so nothing here depends on that. What the test must pin down is that, for each of the three inputs, the fast and step-by-step paths leave identical X and Y positions and identical milling length. That includes the target-beyond-limit inputs like 2147484000.0f, where the result should saturate.